The dialog window registry has no entry for the SCSI logging form, so the application cannot open that dialog by its identifier the way it opens the other dialogs. I want it registered and openable like the output port or general data forms.

RegisterDialogWindows fills a WindowRegistry with one entry per dialog identifier. Some dialogs are built from a dedicated class through Factory<T>, for example TFormOutputPort, TFormGeneralData and TFormDahsInstallation. Others go through Registered(...) with numeric arguments. Nothing maps the SCSI logging form's identifier to a constructor, so a request for that window probably fails or does nothing.

The SCSI logging dialog has its own form class, so I use the Factory<TFormScsiLogging>() form rather than Registered. I include form_scsi_logging.h next to the other form headers and add the entry near the DAHS installation line. Two things still need checking: that kFormScsiLogging exists in the identifier set and doesn't clash with another id, and that the form class is part of the build. A test should look up kFormScsiLogging in a freshly populated registry and confirm it creates a TFormScsiLogging instance, and that registering it leaves the other entries unchanged.